The volume inspector decides for itself which file system types keep stable file numbers. It uses a private list of names (FAT, exFAT, NTFS, SMB shares, FUSE, 9p, davfs). The shared file system capabilities table already answers the same question, and the rest of the sync code relies on that table, so the two can disagree about a type. I want one answer per file system type, whoever asks. Endpoint verification should also ignore a stored number on a disk that cannot keep it.

Today an anonymous-namespace helper, storesNoFileNumbers, matches the type string against a fixed list: vfat, msdos, exfat, ntfs3, ntfs, fuseblk, cifs, smb3, smbfs, anything starting with "fuse.", 9p and davfs. Both endpoint() and fileNumber() use it. The first decides whether to store st_ino as the endpoint's fileID, and the second decides whether to stat at all. FileSystemCapabilities::forType already carries a fileNumbersLast flag, and the rename code reads that flag. So a type such as plain "fuse", "ceph", "nfs4" or an empty string can get one answer here and another there. The cause is a duplicated list, not wrong logic.

I'll delete the local list and add a public static VolumeInspector::keepsFileNumbers(fileSystem) that just returns forType(fileSystem).fileNumbersLast. Both call sites then flip their condition. I'm making it public rather than keeping it file-local because endpoint verification needs it too. A fileID stored earlier, or stored under an older, looser list, should not count as proof of identity on a disk whose numbers do not last. So verify() should return available when fileID is absent or when keepsFileNumbers is false for the identity's file system. Only after that should it compare numbers.

The test I want walks a spread of types, including "fuse", "ceph", "zonefs" and "". For each one it checks that fileNumber(...).has_value() equals the table's fileNumbersLast. While I'm there, it also checks that case sensitivity from LinuxVolumeSource and FileSystemTraits agrees with !foldsCase. The existing exfat, fuse.sshfs and ext4 expectations should still hold. Whether forType covers every name the old list did, msdos and 9p for example, still needs a look.